With a floating picture, the label indents only the first text line beside it. The lines below it that still sit next to the picture are not indented, so text runs over the picture. For example, with a picture two lines tall, the second line overlaps it. Every line beside the picture should start to the right of it, and the text should wrap to the narrower width.

In `WrapText`, `indentNow` decides whether the line being wrapped gets `PictureWidth()` as its indent. It does this by testing a vertical position k against the window from `top - 2 * fh` up to, but not including, `top + ph - fh`. Today k is `fh` times `lines_.size()`, the number of lines already in `lines_`. That places each line after the first one line height lower than the window expects. With a 12-pixel font and a 24-pixel picture, probably at top 0, the second line gets k = 12. It fails `k < top + ph - fh`, so it loses its indent.

The window's bounds could be adjusted instead, but they already encode the intended geometry. What is wrong is the position they are compared with. So I make k `fh` times the index of the last closed line, `lines_.size() - 1`, clamped to 0 so the first line still tests at 0 rather than going negative. I use `std::ssize` to keep the arithmetic signed, and `std::max` needs `<algorithm>`. Because the indent narrows the available width, wrapping changes too. A test should use a two-line picture and pin both the wrapped texts and the X offsets: 30, 30, 0, 0.